The check that decides whether a T-SQL statement needs the full translation is too eager, and it costs time during synchronisation. It matches keywords as substrings, so ordinary column and table names such as "Topic", "Deleted", "UpdatedAt" or "Selected" send plain inserts and updates down the slow tokenising path. It also builds a lower-cased copy of every statement first. Plain statements should take the fast path unless they really contain a rewritable keyword, an N'' literal, a '+', a ';' or more than one statement. The translated output must not change.

Today mayNeedTranslation returns true on any '+' or ';'. Otherwise it lower-cases the whole text and looks for "with", "isnull", "top", "delete" and "n'" as plain substrings. It then counts occurrences of "select", "insert" and "update" and returns true unless that count is exactly one. Every statement pays for the allocated lower-case copy, and substring matching misfires on names. "Topic" contains "top", "Deleted" contains "delete", and "UpdatedAt" next to an UPDATE pushes the count past one. Any word ending in n followed by a quote also counts as "n'". Each misfire only costs speed, never correctness, but the synchronisation sends tens of thousands of these statements.

I want one pass over the characters of constData with no copy. I treat each maximal run of isWordPart characters as a word and compare it whole and case-insensitively. That matches the tokeniser, which never splits such a run, so a keyword buried in a longer identifier is no keyword to it either. A lone 'n' or 'N' run followed directly by a quote is the N'' literal. Something like "nN'" is a two-letter identifier followed by a literal and is not flagged. Runs shorter than 3 or longer than 6 characters cannot be any of the keywords, so I skip them cheaply. The scan also returns as soon as a second statement keyword turns up, rather than counting through the whole text.

The check stays coarse about literals and bracketed names: a keyword inside one still sends the text the full way, which is harmless. The risky direction is a false negative. It depends on isWordPart agreeing with the tokeniser's idea of a word, including for "@Top" and for non-Latin text like "用户", so I still need to confirm that. The result for exactly one statement keyword and none of the other triggers stays the same: the fast path.

The fuzz test that mixes random tokens should gain exactly the tricky words: "Topic", "deleted", "@Top", "isNULL", "nN" and "Selected". It then pins that the fast and full paths still give the same output and that literals survive. Separately, QuotedStr is worth making cheaper on the same hot path by reserving its result instead of copying and replacing.